Several test suites each launch tallisk-cli with `--home` through their own copy-pasted process-running code and their own result struct. The copies have drifted: some assert on a timeout, others silently kill the process. Running the CLI in tests should go through one shared helper, so every suite behaves the same and a hung CLI shows up as a timeout.

Right now CliAgainstSimTest::cli builds a throwaway home with a config pointing at the simulator's endpoint. It sets TALLISK_PASSWORD and starts TALLISK_CLI_PATH with `--home` and the args. If the run takes longer than 120000 ms, it kills the process and returns the exit code, stdout and stderr in a local Run struct. The result never records that the run was killed, so a hang shows up only as a confusing failure. The Cli and CliOss suites repeat the same pattern with their own Outcome structs and EXPECT_TRUE on waitForFinished.

I'll move the process handling into the shared test support as runCli, which returns a CliOutcome carrying status, out, err and a timedOut flag. The environment and the timeout become parameters, defaulting to the system environment and 120000 ms, so each caller keeps its current budget; CliOss passes 60000. Run becomes an alias of CliOutcome, so the tests that read status, out and err need no edits. The config file, home directory and password stay in this fixture because runCli takes the home and environment as parameters. The existing tests should keep passing, and the other suites should assert EXPECT_FALSE on timedOut.